The author read-back and the worktype read-back on a channel each carry their own copy of the same sequence. Each plays a prompt, then the value's digits, then the subject prompt and subject digits when the subject is not blank, and then decides on hangup, key-cut or normal end. Because the copies are separate, a fix to one, such as when the subject is spoken or how an interrupting key is handled, can miss the other. Both read-backs should share one sequence while callers hear exactly what they hear today.

Today PlayAuthorSubject and PlayWorktypeSubject each build a TReadBack. They play their own prompt ("PLAY_AUTHOR" or "PLAY_WORKTYPE") and then the digits: AuthorID_ in one, std::to_string(Worktype_) in the other. If TrimText(Subject_) is not empty, they also play "PLAY_SUBJECT" and Subject_. Then each tests said.LineOff() first and said.Keyed() second. The only real differences are the prompt name and the digit string. After that, each function handles the outcome in the same way. LINE_OFF sets command to D_HANGUP. A key that cut the read-back short is fetched with GetDigit and passed to GetNextDigit, with no closing prompt played over it.

I will pull the speaking part into a single member function that takes the prompt and the digits. It will return LINE_OFF, DIGIT_STOP if a key cut the read-back short, or 0 otherwise. The outcome handling stays in each caller, because that is where the command gets set. I could hand the TReadBack itself back to the caller, but returning the existing status codes keeps the interface narrow. It also keeps the LineOff-before-Keyed priority in one place, so a hangup that comes with a key still reads as a hangup. The new function also needs a declaration in the header.

Tests should cover several cases for both read-backs. With a blank or whitespace-only subject, only the prompt and the value are spoken. With a real subject, all four parts are spoken. A hangup at any point gives D_HANGUP. A key pressed mid-read-back skips the closing prompt and turns that key into the next command. I still need to check the rest of each caller, beyond the keyed branch, to confirm the normal-end path is unchanged.